While long work runs on the screen's thread and the progress window appears, each progress update lets the whole event loop run. Timers and queued work fire mid-task, list views may fetch rows over a connection that is busy, and keys and clicks made meanwhile are held and replayed afterwards. The program should stay still instead: windows repaint, nothing else runs, and input made during the work is refused rather than acted on later.

Right now `show()` creates a `sys::HeldInput` the first time and then calls `QCoreApplication::processEvents()`. The hold pulls the person's input off the window system so the glib loop cannot lose it, and hands it out when the work ends. But processEvents also delivers everything else that is due: zero-delay timers, posted calls, and a view's `fetchMore` on a model whose database connection may be the one in the middle of the long statement. The held keys then land on whatever state the work leaves behind. This is the cause. Repainting is the only thing the progress window actually needs.

I am replacing the hold with a `sys::StillWait` that lives as long as the window. Each update then makes one still turn, which paints and refuses input, in place of a full processEvents. The same idea goes into the other waits, such as the HTTP wait and the backup and restore progress. There, `canFetchMore` and the input-order filter check `sys::stillWaiting()`, and deferred calls use `sys::later`, probably so that they do not fire inside a still turn. The destructor deletes the window and then resets the wait explicitly, so the stillness ends only after the window is gone. The header comment changes from "keys wait" to "keys are refused". A test should check three things: a key pressed during the work is never delivered, a posted zero-timer runs only after the work ends, and the progress window still repaints with its new numbers.